Reading kept day totals for a long period breaks or stalls. Asking for a span of several years makes one statement that creates a row for every day of the period, and past some length this runs into the server's limit on bound values, so the report fails outright. Even below that limit, the whole period is locked and its missing totals are computed from the sale lines in one long unit, so a till changing an old sale can wait for all of it. Long periods should read correctly, and a till should wait only briefly.

Today readKeptDays does everything inside one runInTransaction. It asks the server for the last closed day (CURDATE() minus two days), clips the period to it, and calls lockDays. lockDays builds a single INSERT into tblKeptDays with one "(:dN, 0)" row per day of the period, binds every day by name, runs it with ON DUPLICATE KEY UPDATE so existing days are untouched, then selects the days FOR UPDATE to find those whose grouping bit is clear. Each run of missing days is kept via keepDays, and finally the kept totals are read through keptDaysStatement, all while the locks are held.

There are two causes. First, the INSERT grows with the period, and a period of several years means thousands of bound values in one statement, which is where the server gives up. Second, the one unit both computes missing totals from the lines across the whole period and holds row locks on every day until it ends. A till touching a sale on any of those days has to wait for the whole computation.

For the first, I will split row creation into makeDays, which walks from first to last in steps of kDaysPerInsert, set to 1000, well below the limit, and issues one INSERT per block, the block ending at the smaller of last and from plus 999. I will switch to positional binds, since the names were only there to number the rows. lockDays keeps its shape: it calls makeDays, then the same FOR UPDATE select over the full range, so every day is still locked before any of its lines is read.

For the second, I do not want to just loosen the final transaction, because the final read must still happen while no unit can change the days it covers. Instead I will keep missing days first in parts of the period, using periodParts from the reports period reader so parts match how the lines are already read, each part its own transaction through a small keepMissingDays helper. After that, one last transaction calls keepMissingDays over the whole clipped range again, which should find little or nothing, only days changed meanwhile, and then reads the totals under those locks. Getting the closed day moves out of the transaction into lastClosedDay, because it is needed before the parts are planned.

Edge cases to keep straight: a grouping with no bit still returns true at once and reads everything from lines; if the closed-day query fails, the function still returns false; if the clipped end falls before first, it returns true with lastKept left at first minus one. The lastKept reset that used to sit inside the transaction is covered by the assignment at the top. A block boundary that lands exactly on last must not produce an empty INSERT, which the loop condition prevents.

The tests need to reach past a thousand days, so the test's year() moves back one more year, with a comment saying why, and report takes an optional period defaulting to year() to today. The test of keeping while a change is under way should use a short period read in one part containing the changed sale's day, so it still shows that the final read waits for the till's unit and sees its outcome. The full-period comparison of kept totals against the line-by-line statement then pins down that multi-statement day creation and part-wise keeping give the same report.